The colour palette's state lives only in the main window's UI glue, separate from the poster model. Its swatches and OK button are hand-built widgets, and the frame's close box hides the palette by changing the model directly, outside the normal update path. Tests therefore exercise the palette logic against a throwaway object rather than the poster itself. The palette should be part of the poster like the main form. Its window should be built and bound the same way as the main window's elements, and every action, including opening and closing, should go through the poster's logic and then refresh the screen.

Today `PaletteController` owns a `Palette model_` next to the `Poster`. `openPalette`, `clickSwatch` and `paletteOk` take that palette as a separate argument. `PaletteWindow` builds 24 `SwatchLabel`s and a `QPushButton` by hand, and its `sync` only recolours the OK button, places the window once and handles visibility. Opening calls `openPalette` outside `run`, so nothing re-syncs after open except the window's own `sync`. The close box sets `model_.visible = false` inside `closeEvent`.

I move the palette into the poster as `p.palette`, a `PaletteForm`. The logic then reads it from `Poster`, and its element table feeds a `FormBinder`, the same binder the main view uses. I could keep the separate model and just tidy the widgets, but that keeps the split: tests would go on building a stray palette, and the window would keep its own copy of layout knowledge. `PaletteHost` now builds the window once and wires each `label3[k]` and `command12` through `on()`. `onClose` becomes a `closePalette` call inside `run`, like every other action. In `open`, the window has to exist before `run` executes `openPalette`, so the `sync` that follows can place and show it. `PaletteWindow` needs a destructor that detaches the binder, because the widgets belong to the window.

`paletteOk` no longer sets `p.form.command12.backColor` itself. The main form's button colour is probably derived elsewhere now, which I still need to check. The test should read that colour through `shownBackColor`. The tests switch to `p.palette` and pin down three things: OK with no pick gives white and an empty code, swatch 8 shows e0e0e0 but records `#dfdfdf`, and OK without a new click re-applies the earlier pick to another target. Closing should hide the palette but keep the pick.